Several report sources and their tests no longer match the project's formatting rules. Many lines run past the column limit, including the paper-size case table in the report settings test and long `EXPECT_` lines. Some switch cases put the `return` on the label line, short helper functions sit on one line, and trailing comments are padded into wide columns. Each time someone runs the formatter, these files fill with unrelated whitespace churn, which hides real edits in review. Bring these files into line with the formatter's output, with no change to behaviour or to what the tests check.

The report code and its tests were laid out by hand with a wider line than the project's formatter allows. In the report settings test, the `cases` table for `ReadsThePageInInches` packs nine fields per row, and some rows reach well beyond the limit. The margin assignment chain and the range-for over `page.margins` are also too long. In the settings and entries sources, `paperCodeOf` and `entryKindOf` put each `return` on its `case` line. Helpers such as `nameOf`, `isHorizontal` and the one-line `expectCompleted` expectation are written inline. The joined-entry condition in `reportEntries` breaks after `&&` rather than before it. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with every one of these spots, so whoever runs it next produces a large, noisy change.

My plan is to run the formatter over the affected files and keep its output as it is, rather than adjusting lines by hand. Hand-fixing only the overlong lines would leave the case labels, the one-line functions and the trailing-comment alignment still differing from the formatter. The churn would just come back later. Editing the formatter's rules to accept the current layout would spread the inconsistency to the rest of the project. Formatting whole files now lets later work be checked against a clean baseline.

Some of the results look heavier than the old code, and I accept them rather than fight the tool. Most of the `Case` initialisers in the paper table become one field per line. That makes the table much taller, but each row still reads in struct order: name, choice, unit, width, height, margin, code, custom size, expected margins. The designated initialisers in `ColumnFitting` and in `numberedRecords` also split one member per line. The trailing comments in `LeavesOutWhatNamesNoFieldAndJoinsOnlyWhatCanShareALine` lose their wide padding. Only adjacent lines, such as the two `addEntry` calls for the missing field and the out-of-range column, stay aligned with each other.

The real risk in a pure reformat is a token changing by accident. I need to confirm that every literal stays identical: the `"0,75"` and `"2,54"` strings with their commas, `1 / 2.54`, `PaperChoice(99)`, and the `{}` and `{5.5, 8.25}` custom sizes. In `reportEntries`, moving `&&` to the start of the continuation line must leave the same four operands joined in the same order. Only whitespace and line breaks should differ.

Other files probably need the same treatment so the formatter is clean project-wide. That includes the settings implementation with its `kDefault…` constants and `ReportSettings::of`, the entries source, and the report layout tests. Any remaining file that still differs from the formatter is worth a look while I'm at it. I won't touch logic, names or comments' wording. The test expectations stay as they are.

For verification, the existing tests are the check. `ReadsThePageInInches`, `ReadsCodesOutOfRangeAsTheirDefaults`, `LeavesOutWhatNamesNoFieldAndJoinsOnlyWhatCanShareALine`, the column-fitting and value-text cases, and the layout tests should all still build and pass unchanged, since no behaviour has moved. Beyond that, I want the formatter in dry-run or check mode to report no differences on these files. That check is what stops the noise from coming back.